The tests for the MVector diagnose parts each carry their own copy of what a passing run prints at each debug level. Part one builds its expected text from helpers local to its test file. The part four and part seven/eight tests spell out their expected titles inline. When a diagnose part changes a message, or another test wants to check a combined run, every copy has to be found and kept in step by hand. I want one shared, authoritative description of each part's passing output per level. The tests should use it, and what they check should stay exactly the same.

In the part one test file, the expected output is built by a group of file-local helpers. `indented` pads every line of a string by two blanks per level, and `kDriverIndent` is 2. `kVal6Dump` holds the five-line dump of val6 (0 to 49), and `kTitle` is the "ext. to required methods" title. `passingRun` puts these together for a given level and `mem_size`. It returns empty text for NONE and only the title for BRIEF, indented one step less than the driver. For the higher levels it gives the val6 dump and the io progress lines, then the title, then the partial-io lines with the memSize. ALL adds the val_1 and val0 dumps and the big-file reads. The part four test writes its bitwise title inline, and the seven/eight test keeps its own signed, unsigned, rand and reorder title constants. So the knowledge of what each part prints is scattered, and any test that wants a whole-run expectation would have to copy it again.

My plan is to move these descriptions into one shared place that all the diagnose tests include. There will be one function per part, taking the level plus whatever varies between instances: `mem_size` for part one, whether the type is an integer for part four, and whether it is unsigned for part seven. Part eight has one expectation for all instances. The PartOne test then compares against the shared part one function. The part four and seven/eight tests call their counterparts, with seven and eight simply joined. I prefer this to pulling one large expected-output table into a header, because each part's level rules stay next to its text. A whole-run expectation can then be built by concatenating the parts.

The failure test in this file still needs the building blocks directly. It assembles an indented val6 dump, the io lines, the title at `kDriverIndent - 1`, and an error report. So `indented`, `kDriverIndent` and `kVal6Dump` have to stay visible from the shared place, not become private to it. Once the title sits in a shared scope beside the titles of other parts, a bare `kTitle` says too little. I'll rename it `kExtendedTitle` and update the failure test's use of it.

The edge cases are the level boundaries, and they must come through unchanged. NONE must still yield empty text for part one. BRIEF must still yield only the title at one step less than the driver. The ALL-only blocks must not leak into DETAILED. For parts four, seven and eight, anything below DETAILED is empty. Part four prints its bitwise title only for integer instances. For part seven the unsigned titles differ from the signed ones, including the repeated unsigned DSP line, and that repeated line must be kept as is. `leftTempFiles` and the child-process handling are not part of this and remain where they are.

No new assertion is needed. The existing tests pin the behaviour, because they compare the child's whole output exactly at all four levels for every instance. If the shared functions reproduce the old strings byte for byte, including trailing blanks before the line breaks in the val6 dump, those tests pass as before. Any drift in indentation or ordering will show up as a mismatch. I should also check that no other test still defines a helper under one of the shared names, since that would now clash.